The save rules still carry a helper, SaveTargetPath, that nothing needs any more: "all files" keeps the chosen name as it is, any other type takes its extension. The rules and their tests should cover only what callers use, so that the save-naming surface stays small and clear.

SaveTargetPath does one thing. It returns the chosen path unchanged for SaveTypeAll and otherwise defers to NameForSaveType. That makes it a thin wrapper whose only difference is the "all files" case, where NameForSaveType strips the extension. I am removing the declaration and its comment from the header, the definition next to NameForSaveType, and the two expectations in the ExtensionReplacedByTheChosenType test that exercise it.

Before deleting anything I need to grep the project for other callers. Any save dialog code that relied on "all files keeps the name" would have to write the chosen path directly in that case, or it would silently lose the extension. The NameForSaveType expectations stay as they are, and so do the subsampling round-trip checks in the same test. They still pin down the stem behaviour for SaveTypeAll and the dotted-folder case "/d.x/scan". No new test is needed, because this only narrows the API.